Every window today reaches the others, the options and the sound cues through one shared program object that holds pointers to all seven forms. Because of that, any window can touch any other window's internals, each window's real dependencies are hidden, and tests have to go through that shared bag. I want each window to be given only what it uses. The window owner should expose the seven windows and the options directly, and sound cues should belong to the settings side. The start-up tests should keep checking the same behaviour through the new shape.

Right now the start-up tests call windows->GetProgram() and get an app::Program& that carries Form1 through Form7 as public pointers. They compare application.Forms() against p.Form1 and the rest in creation order, read Form1->Memo1 for the log header, and play cues with app::PlayCue(p, n), which takes the whole program. They switch sound off through Form2->SetSoundEnabled(false). Program is the hub every window is built from. Windows owns it next to seven unique_ptrs and has to run BeforeDestruction by hand, in reverse order, in its destructor.

The cause is that Program is a global-in-disguise. TForm1's constructor takes the entire Program, so nothing shows what the main window actually depends on. Cue playback lives in app only because it needs both the options window's sound flag and the system service, and those meet only inside Program.

I'm breaking Program apart rather than trimming it. Windows unpacks platform::Services once into engine::CleaningServices, a ShellFolder reference, settings::Languages, settings::Options and settings::SoundCues. Each form gets only its slice: TForm1 gets the application, the cleaning services, the shell folder, the cues and a ToolWindows interface. TForm2 gets languages, the main window and the options. The help window gets only the application, and the four managers get the application plus languages. The main window still has to open the options window and know whether a blocking window is visible, and ToolWindows covers exactly those two needs without handing it TForm2. A ui::FormOwner takes over creation order and reverse destruction, and it sits last among the members so the windows outlive nothing they borrow. A missing service family now throws std::invalid_argument at start-up instead of failing somewhere later. I considered keeping Program as a thinner struct, but that would keep the "any window reaches any window" shape I'm trying to remove.

This test file has to follow. The tests still speak in Form1..Form7 terms, and the creation-order test reads much better that way, so I'll add a small local Seven struct and a FormsOf(const app::Windows&) helper. The helper maps MainWindow, OptionsWindow, HelpWindow, LogManager, DiskManager, ProcessManager and TypeManager to those numbers. That way most assertions stay as they are. Where only the memo is needed, I'll call windows->MainWindow() directly. The include moves from app/play_cue.h to settings/sound_cues.h. CuePath is now settings::CuePath, playing goes through p.Form1->Cues().Play(n), and muting goes through windows->GetOptions().sound.Set(false). That last call checks that the cues really read the shared options model and not a copy.

There are edge cases to watch. The options window still applies its settings to the main window on creation, so TForm1 must still be created first; the ordering comment is kept. BlockingWindowVisible skips null pointers, which matters if the timer fires while construction is still going. Destruction order now depends on FormOwner running BeforeDestruction on every window before any is destroyed, as the old destructor did. That is worth a look in FormOwner itself.

The tests should pin down the same things as before: seven forms in fixed order with their frames, the twelve-line header and the hidden memo, "No" for an unreadable user name, the timer disabling Form1 while a tool window is open, and cue paths built from the application folder. The cue test must also show that after muting, five further Play calls add nothing to fakes.sound.played, leaving exactly one entry. Closing the main window should still fade it out and end the program. A test for the invalid_argument on a missing service family would be a good addition.